The time-bar window's skin covers no daylight-saving button and no legend. On the day the clocks go back, the user can't pick which of the repeated hours to view, and nothing explains the colours of the event kinds. Both should be skinnable like the window's other parts.

Today the time-bar skin enum in time_bar_skin has buttons up to kVendorSecond (6) and rectangles from kChart (10) to kChannelNames (16). The search panel has a kDaylight button at item 7. The time bar itself, though, has no way to pick between the two repeated hours on the day the clocks go back. It also has no place for a legend of event-kind colours. The unused button slot 7 is the natural home for the daylight button, since buttons sit below 10 and rectangles from 10 up. Reusing the value 7 also matches the search panel's numbering. The legend takes the next free rectangle, 17. I'll also clarify the comment on kVendorFirst and kVendorSecond: they step to the previous and next event of the day.

The skin loader's wanted-items list for the time-bar set has to include kDaylight and kLegend. Otherwise skins never supply them. A test should check that both item numbers are requested and load. It should also check that a skin without them still works, as far as the loader allows. Drawing and click handling for the two items probably need a look in the time-bar window code.